When a project file can't be saved, at first run or on a normal save, the user sees only "ファイルが保存できませんでした" with no hint of which file failed or why. The message should also name the file and give the system's reason, so the user can fix the problem.

Today both save paths show the bare Japanese message. In TMainAction::SaveProject the catch block sends CurrentExceptionMessage() to LogInfo and then shows only the fixed text. In StartupPrepareProject the failure branch passes the same fixed text to prompter->message, even though an `error` string is available there. So the cause exists but only reaches the log, not the user. The fix I want is to keep the familiar first line and add the cause as a second line, separated by '\n'. That keeps one dialog, and tests can still match the prefix. I'll capture the exception message once so the log and the dialog use the same text. I'm relying on that cause text to name the file path. That is probably true, but I should check where the error strings are built.

The tests compare the message exactly, so they need to change. In the first-run test I'll split the last message on '\n' and assert exactly two lines. The first line must be the existing text, and the second must contain "Calverdine/" and ".xml", which shows the project path is named. The test must still show that no partial file is left, that the project stays in memory, and that projectUnsaved stays set. The MainAction tests should check the message prefix followed by a newline, and in the failed-save case, that the second part contains the saved path. I won't pin the exact OS reason text, because it differs between platforms.